When an image with an Orientation tag other than 1 is saved, the embedded EXIF thumbnail is written upright while the main image keeps its stored orientation. A viewer that honours the tag then rotates or mirrors the thumbnail a second time and shows it wrong. The thumbnail should be written in the same stored orientation as the main image, so that both end up displayed correctly.

SaveExifToBuffer passes params.EXIFThumbnail directly to WriteTIFFStream. The comment I'm adding records the assumption this change rests on: loading already turned that thumbnail upright. The file, however, still carries params.EXIFOrientation, so a viewer applies that orientation on top of an upright picture. To fix this, I undo the orientation before writing whenever it is in the range 2 to 8. I copy the thumbnail into a local TQXBitmap with Assign and transform that copy, because params.EXIFThumbnail belongs to the caller and must stay upright in memory. Rotating it in place would corrupt it for later use.

For the undo, I reuse ApplyOrientation with the inverse orientation rather than writing new transforms. Orientations 6 and 8 are each other's inverses. 2, 3, 4, 5 and 7 are mirrors or a half turn and invert themselves, so only 6 and 8 are swapped. Orientation 1 and out-of-range values leave the thumbnail untouched. A test should load a file with orientation 6 and one with orientation 5, save them, and check that the stored thumbnail pixels match the original stored thumbnail.